When the mascot's frames cannot be seen, an animation item still starts playing. It shows frames and keeps a timer running for nothing. Instead, a play started while unseen should wait without showing frames or running timers. Once the mascot is seen again, it should continue from where it stopped.

Today AnimationItem::start() always plays. If there is no _timeLine, it arms a single-shot QTimer for playTime() that calls AnimationPackage::animationItemFinish, and it shows frame 0. If there is a time line, it runs that. stop() only halts the time line. Nothing checks whether the mascot is visible, so a hidden mascot keeps timers going. The animation interface is getting an isAnimating() query. I'll check it in start(): when it is false, I record a _waiting flag and return before showing any frame or starting any timer. I also add pause(), which halts a running time line and marks the item as waiting, and resume(), which calls start() only when the item was waiting.

stop() has to clear _waiting. That way a broken-off or force-finished play does not come back on resume(). The package probably needs pause()/resume() that reach its current item, plus an isWaiting() accessor; those still need a look. Tests should cover both a multi-frame time line and a single-frame item. While unseen, no frame is shown and the time line is NotRunning. Resuming shows one frame and sets the time line Running. pause() stops it again. Force-finishing a waiting play ends it at once. After a break, resuming shows nothing.